Two things are wrong with the brick property dialogs. First, every dialog jumps to the right edge of the primary screen. It should open where Qt places it, over the window the brick belongs to. Second, the time editor's date/time field only displays a value. Typing a new time there has no effect on the brick's stored time or its caption. That field should set the brick's time, and OK should keep it.

Today finishLayout ends by calling adjustSize, then moves the dialog so its right edge lines up with the right edge of the primary screen's geometry. That puts the dialog far from the brick on wide or multi-screen setups. I'll remove the move and the QScreen include, so the dialog's placement goes back to the parent window. The header comment about the right-edge placement has to change to match. A test should open an editor on a brick inside a shown window and check that the dialog's parent is that window and that its frame centre sits over the window's centre.

In TOPropertyTimeEditor, choose() already reads the picker's date and time and turns them into a value. It uses that value only to build the caption; DateValue is never written. My fix is to assign m_time->DateValue in choose(), then connect the picker's dateTimeChanged to choose(m_index). That way one path refreshes the value, caption and format together, and I don't need a second handler. Typing a new time must leave the date alone, so the test should set only the time and check that the date stays the same. It should then check the caption, DateValue, and the commit's before and after values once OK is pressed.